When the sidechain monitor is on and the host sends a NaN or an infinity on the sidechain bus, or on the main input while the bus is off, the monitor plays it and the filter state stays corrupted. A bad sample should count as silence, and the block and everything after it should stay clean.

Right now processEngine cleans the gained main inputs with finiteOrZero. The sidechain is handled differently: the raw sideLeft and sideRight pointers go straight into SidechainFilter::processPair, and that function applies a.scGain and b.scGain itself. So a NaN or infinity reaches the high-pass and low-pass sections unchecked. Once it is in their state it never leaves, and it then feeds the detectors and the monitor. The simplest fix is to handle the sidechain like the main inputs. Inside the same loop I apply the gain and finiteOrZero, writing into s.scA and s.scB, and then filter those buffers in place. That makes the gain parameters in processPair redundant, so I am removing them from its declaration, its definition and its doc comment. The comment should also say that filtering in place is supported. That holds because each output sample is written only after its input sample has been read.

The test should cover NaN and both signs of infinity, with the bus on and with it off. The output should match a reference run in which the bad sample is replaced by zero, exactly and sample for sample. It should also check that the tone keeps playing afterwards.